The command-line download, upload and device read work, but the code behind them is tangled. It pulls profile settings, profile warnings and the serial port's paths from process-wide state, so it cannot be pointed at a different profile or environment, for example in tests. It drives the transfer session by writing its fields directly. An upload also needs a separate preparation call that is easy to forget. The wait for the transfer is a fixed sleep loop. Behaviour must stay the same: the same messages, exit statuses, interrupt handling and --force rules.

Today `ParseArguments` builds its settings from the global profile through `CTransferOptions::FromProfile()` and reads the warning from `CProfile::GetWarning()`. Each command also default-constructs its `CSerialPort`. `Prepare` then writes straight into the session: `m_pDoc`, `m_nMode`, `m_nPort`, `m_strDevice`, `m_nBaudRate`, `m_strTitle` and `m_nTotal`. `RunUpload` and `ReadDevice` must also call `BeginUpload()`, and `ReadDevice` sets `m_bKeepDocument` by hand. `RunWorker` starts the worker and sleeps 20 ms at a time while `m_bRunning` holds, and the commands afterwards read `m_eOutcome` and `m_receivedCheck` directly.

The root problem is that the session's state is open to every caller, and the CLI depends on hidden globals. A caller can set the mode but skip `BeginUpload`, and the upload then has no snapshot to restore. The shared defaults cannot be swapped out. I want each command to take an explicit system context and pass it everywhere it is needed. That covers building the options, reading the profile warning, validating `--port` through `SetPort`, and constructing the serial port from the context's paths.

For the session, I will describe a transfer as one value, a request. It holds the mode, port, baud rate, title and the keep-document flag, and goes to `Start` together with the document. The session then resets its own counters and outcome. For an upload it sets aside the snapshot itself, and it puts the snapshot back if the thread cannot be started, so no caller can forget that step. The alternative is to keep `Prepare` and hide the fields behind setters one by one. That still leaves the order of calls to the caller, so I am not doing it. `Prepare` becomes a function that builds the request and still prints the profile note on stderr. The cancel message in `RunWorker` reads the mode from the request instead of from the session.

For the wait, I replace the sleep-and-check loop with a timed wait on the session. It returns true once the worker has ended, and the worker's end signals a condition variable. I keep the 20 ms look as a named constant, so an interrupt is noticed just as quickly as before. The loop now leaves as soon as the worker finishes, rather than up to a tick later. The rule that the user is asked at most once stays as it is. So do the `RequestAbort` result deciding the cancelled message and the signal exit status. The outcome and the received check come through read-only accessors.

Other code has to follow. `CCompareCommand` must take the context and hand it to `ReadDevice`. The header declarations for `RunDownload`, `RunUpload` and `ReadDevice` gain the context parameter. Whatever dispatches the commands must create and pass a context, which still needs a look. The open and save error texts move from `CDocument` to a separate error-text helper, and I swap those calls here and in compare. The options now carry a single `m_port` in place of the number-plus-device pair, so the request takes that one value. The upload worker also changes to read the port, document, abort flag and timing through accessors.

Tests should pin down several things. An upload that ends unfinished, or whose thread cannot start, leaves the document as it was. `ReadDevice` with keep-document returns the received configuration and leaves the document alone. A finished upload is saved, and a failed one without --force writes nothing and exits with the failure status. An interrupt during a transfer prints the right cancelled text for the mode and exits with the signal status. The profile warning and note still appear on stderr, now taken from an injected context rather than the global profile.